The benchmark times its own copy of the sampling pass, but nothing checks that this copy still produces exactly what SampleInterval produces. If the two drift apart, the benchmark quietly measures code the program no longer runs. The benchmark should refuse to report a timing unless its samples and bounds match SampleInterval's bit for bit. The clipped division should also take its result sign from the operands.

Run builds a Samples<T> from a PlotState, copying A, B and the coefficients, and then times Sample in a loop. Nothing ties Sample to the real SampleInterval, so any change to either one makes the figure meaningless without anyone noticing. Before the timed loop, I will run Sample once. Then I call SampleInterval on the same PlotState and compare every xs and ys entry, plus inf_y and sup_y, against p.Xs, p.Ys, p.InfY and p.SupY, converting each with Real. I write each test as a negated == rather than !=, so a NaN on either side also counts as a mismatch. On a mismatch I call bench.SkipWithError and return, which makes the failure show up in the benchmark output instead of stopping the process. The check takes p by value, so SampleInterval cannot change the caller's state.

While I am here I am also changing the clip branch of the division. It currently takes its sign from Checked(n * d) < 0. If that product underflows to zero with nonzero operands, it gives +clip where the true sign is negative, and the real pass probably does not behave that way. I will keep the Checked call so overflow still faults, but take the sign from (n < 0) != (d < 0). A test should pin tiny quotients of mixed sign, and should confirm that the new check passes for every Make variant.